BrowserOptions wraps JUCE's WebBrowserComponent options, so callers pick a backend and pass a WebView2 data folder even though the page runs in our own WebKitGTK view process. The options should describe only what our browser uses: a web data folder, keeping the page loaded while hidden, and native integration.

BrowserOptions currently holds a juce::WebBrowserComponent::Options and forwards withBackend, withKeepPageLoadedWhenBrowserIsHidden and withWinWebView2Options to it. EditorPage picks webview2 on Windows and defaultBackend elsewhere, then hands over the user data folder through WinWebView2. The page actually runs in our own view process, so the backend choice means nothing and the data folder is tucked inside a Windows-only struct. I am dropping the JUCE options member and keeping the two facts we need as plain fields: a juce::File user data folder, and a keepPageLoaded flag that defaults to false. An empty folder means the browser's own default.

Both fields get const getters, and each with* returns a changed copy, as the rest of the class does. The bridged browser keeps the page loaded regardless, so the flag only records that the page relies on this. EditorPage loses the backend #if and calls withUserDataFolder directly. Any remaining code that reads getBrowserOptions probably still needs updating. A test should confirm the folder and flag round-trip and that the defaults are an empty folder and false.